Loading the user settings file strips spaces from both ends of every line. Text values such as the announcement greeting, reading background, alarm sound and font names lose intended leading or trailing spaces. They should load exactly as stored, while number and true/false lines still tolerate spaces.

Right now LoadUserSettings calls TextFile::readLines, and readLines trims spaces from both ends of every decoded line before convert sees it. A greeting such as " 小朋友 " therefore loses its padding on load. The skin line also goes through QString::trimmed, which removes more than plain spaces: an ideographic space or other whitespace at the ends goes too. The file format only promises trimming of plain spaces. I give readLines an option to keep lines untouched, defaulting to the current trimming so other readers behave as before, and the settings loader asks to keep them. I prefer this to loading the file in some separate way. The number and true/false conversions reportedly ignore their own spaces already, but I still need to confirm that flag() and the numeric parsing hold up with padded input. The skin name switches to trimSpaces, so it drops plain spaces but keeps an ideographic one.

Tests should show that the greeting, background, alarm sound and a font slot come back unchanged with their spaces. A padded " True " flag should still read as true. A skin with a leading ideographic space should be trimmed only of the plain spaces around it. The existing "first line spaced zero" case has to stay Insane.